When the map window is resized, the map point that sat in the middle of the visible map area drifts away from the middle. It should stay where it is, at the present scale, so that the user keeps looking at the same place after resizing the window.

The view module already has PanView, CentrePicturePoint and ZoomAroundPoint, which move the view through OffsetX and OffsetY and then call FinishMove. Nothing reacts when the visible map rectangle changes size. Window pixel x shows picture pixel x + OffsetX + ScreenWidth / 2, so when the visible area grows or shrinks, its middle lands on a different picture point. I am declaring KeepVisibleMiddle(core, before, after) next to the other movers. It takes the difference between VisibleMapCentre(before) and VisibleMapCentre(after) and adds it to the offsets with SaturatingAdd. Then FinishMove runs with the current ZoomSliderPosition, because the scale does not change.

It returns false, and leaves the view alone, during a drag, when either rectangle is empty, or when the shift is null, so the caller knows whether to repaint. The resize handler still needs to capture the old visible rectangle, probably through VisibleMapRectOfSize, and call this. A test should check that the map point under the old middle is under the new middle, and that an empty rectangle or a drag leaves OffsetX and OffsetY untouched.